Tests that check no desktop program was started (no opener, no file manager) currently just sleep a short while and then look for traces. That is flaky on a slow machine and proves nothing. We need a reliable way to know that every background attempt has finished, or that none was made.

Right now tryInBackground starts a detached thread that runs the helper calls one after another with the 5-second patience. Nothing records that a thread exists or that it has finished. So the tests that expect "nothing started" can only sleep for 100 or 200 ms and then check the output folder. If a task runs late, its traces show up after the check. I want this header to declare a small BackgroundCount with started and ended counters, plus a BackgroundTries() that reads them. The implementation keeps two atomics. It bumps started before spawning the thread and ended once the loop is done. That means the early `return` on success becomes a `break`, so a success is counted too.

For the read order, I load ended before started. A task that finishes between the two reads then shows as still running, never as ended before it started. A test helper, TriesOver(), waits until the two counts match. The tests also check that started did not grow. One test should switch the setting on and show that the count does rise, so the check isn't empty.